On command-line runs, the indicator store's scratch files stay on disk after the scan and the documents no longer need them, while the ZIP is still being written. The command line reads only the indicator counts afterwards, so these files should be dropped as early as possible. The web interface still reads its summary after the run and must keep them.

Today SelectorEngine only forwards `release_read_buffers` to its IndicatorStore. Nothing lets a caller drop the scan-time structures after scanning, or the stored entries and occurrences after the documents are written. IndicatorStore now provides `close` and `release`. `close` resolves the store, then clears the records, the partitions and `_known`, while entries stay readable. `release` goes further: under the reading lock it clears the readers, leaves, top list and groupers' files, and keeps only the counts. So the engine needs two thin forwarders, `close_indicators` and `release_indicators`, beside `release_read_buffers`.

The packager should call them only when its caller opts in. The web interface reads its summary later, so it must not opt in. The engine therefore only exposes the calls and does not release anything by default. The packager calls close right after the scan loop and release after `release_read_buffers`. Batch mode and the interactive command-line flow opt in. A test should check three things. Adding to or beginning a scan on a closed store throws. A closed store still lists every entry and occurrence. After release, the size and the new-in-scan counts remain, while `for_each`, `top` and an entry's sources throw. The packager test's last spilling run should also release and still produce the same package.